Converting a local time to GMT does not behave like its inverse at the edges. A local time whose GMT moment falls before year 1 or after 9999, or a value that is not a date at all (NaN, infinity, huge numbers), should raise EConvertError as GMTToLocaleDateTime does, with the same message, instead of quietly returning some other day. Under a leap-second zone (TZ=right/...), local times should match what localtime_r shows, and a local time should convert back to the instant it came from. Both directions must agree so that round trips hold.

Today UnixMsToLocalDateTime calls localtime_r itself and rebuilds the date-time with TryEncodeDate and TryEncodeTime. Their results are never checked, so a field that does not encode leaves the date at 0 and yields a wrong day without any error. The reverse direction, LocalDateTimeToUnixMs, subtracts an offset that UtcOffsetAt takes from tm_gmtoff. Under a right/ zone the wall time that localtime_r shows already has the accumulated leap seconds taken off, but tm_gmtoff leaves them out. So going to local time uses one offset and coming back uses another, and the round trip misses by the leap-second count.

My fix is to make UtcOffsetAt return the wall time that localtime_r shows, minus t, and not tm_gmtoff. I turn tm's civil date into days since 1970 with a small proleptic Gregorian DaysFromCivil, then add the hours, minutes and seconds. A leap second shown as 23:59:60 counts as 59, because a date-time cannot hold second 60. UnixMsToLocalDateTime then becomes UnixMsToUtcDateTime(ms plus that offset). It no longer does its own unchecked encoding, and both directions share one offset function. I could instead subtract the leap seconds from tm_gmtoff using a table of my own, but that copies tzdata. The wall-time difference gets the right answer from the C library for free, for any zone.

The seconds used for the lookup must round toward minus infinity for negative ms, or times just before 1970 would use the offset of the following second. LocalDateTimeToUnixMs still considers only the offsets of the day before and the day after. That stays valid because a leap second is one more offset change, and there is still at most one change within a day on either side. I'll update that comment to say so.

For the calendar bounds, LocaleDateTimeToGMT needs to raise EConvertError when the GMT result leaves years 1 to 9999. Two cases mark the edges. In Berlin in year 1, local mean time is 53 min 28 s ahead, so 00:53:28 on 1 January of year 1 maps exactly to midnight, and one second earlier must fail. In New York, 9999-12-31 23:00 spills into year 10000. Non-dates (NaN, ±infinity, ±1e300, 2958466.5, -693595.0) must raise with the same message text as GMTToLocaleDateTime. The message should contain "has no GMT date within the years 1 to 9999". The place where LocaleDateTimeToGMT validates its input still needs a look, to see how it reaches these conversions and where to raise.

The date oracle probably needs new row sets. One is "localgmt", carrying a GMT value or "none" in its tenth column. The other is "rightlocal", with Unix ms, the expected local linear ms, and a flag for whether the value round-trips. Values with leap seconds or ambiguous fold times do not round-trip, so that flag is needed. I'll also update the header comment on these functions to describe right/ zones.

The tests should check the following. Every "localgmt" row either raises or matches, and there are more than 20 "none" rows. Both message checks and the year-1 boundary hold to the second. Under right/Europe/Berlin, GMTToLocaleDateTime and ToLocalDateTime match the oracle. The FromLocalDateTime, LocaleDateTimeToGMT and LocalDateTimeToUnixMs round trips hold for flagged rows, with more than 2500 of them. The chrono checks only make sense where a system_clock time point can hold the value, so I limit them to |ms| < 9e12. I'll skip the test when /usr/share/zoneinfo/right/Europe/Berlin cannot be read, which needs unistd.h for access. HasSubstr needs gmock, and the infinities need <limits>.